The device simulator used by the updater tests cannot reproduce two real-world misbehaviours, so the tests cannot check how the updater copes with them. First, a device may leave the final END block of an image unanswered. Second, when the simulator sends duplicate acknowledgements, the copy always goes out at the same moment as the original. A device can instead deliver a stale copy well after the real answer, possibly while the updater is already waiting on the next step. The simulator should be able to act out both, each as an opt-in fault, so tests can show that surplus or late answers and a silent END do not confuse the updater.

Right now `handle` calls `checkWriteBlock` for `MT_WRITE` datagrams and then calls `answer(type, sender)` for every datagram. `answer` only knows the message type and the datagram count. It can drop the ack of datagram N (`dropAckOf`), send a wrong type, or delay all acks. It cannot tell that the current write was an END block. With `duplicateAcks` it sends the second ack using the same delay, so both copies arrive together, and a late copy cannot be staged.

Whether a block is the END block is already worked out inside `checkWriteBlock`, in its local `isEnd`, so the simplest fix is to hand that fact back. I'll have `checkWriteBlock` return a bool. It returns false on the early exit for a datagram too short to read, and `isEnd` at the end. `handle` keeps that in a local defaulted to false, so non-write types never count as END, and passes it to `answer` as a new parameter. I could compute it again in `answer` from the raw datagram, but that would repeat the header parsing and risk disagreeing with the checker.

In the `Faults` struct I'll add `unansweredEnd`, default false. `answer` returns early when it is set and the block was an END block. That check goes after the stray-datagram and `dropAckOf` handling, so those faults still behave as before. I'll also add `duplicateDelayMs`, default 0, which is added to the copy's delay only. With the default of 0 the existing duplicate behaviour stays the same. Silent mode still suppresses everything, as before. The header declarations for `checkWriteBlock` and `answer` need the new signatures.

Tests should pin down two things. With `unansweredEnd`, the updater must report a missing answer for the final block rather than hang or claim success. With a sizeable `duplicateDelayMs`, a stale copy that arrives during the following step must not be mistaken for that step's answer. The link tests are probably where a surplus-answers case belongs.